Fetching a table out of the CAD drawing and writing edits back both go through the automation interface one call per entity and per property. On large drawings this is painfully slow. When the in-process reader/writer beside the executable can be used, the form should read and update in bulk through it. The "FastPath" setting should be able to turn this off, and behaviour should stay correct when the in-process path isn't available.

Right now Button1Click calls cad::fetchTable with the document, lists, window and clock. Button2Click calls cad::updateTable with the document, listsDocument_, lists, textIndex_, StringGrid1 and the window. Both paths go entity by entity over out-of-process automation. The cad layer is gaining an optional fast-path Dispatch argument. fetchTable reads in chunks of kFastPathChunk and falls back to per-item reads if FastPathUnavailable is thrown before anything was read. updateTable's Pass batches ops and falls back the same way unless writing already began. So the form only has to obtain that Dispatch and hand it over.

I'll add one helper, fastPathOf(app), used by both buttons. It returns an empty Dispatch when fastPathEnabled is false, which gives the old call-by-call behaviour. Otherwise it first calls the optional registerFastPath service, which makes the in-process component loadable for the user. Then it returns cad::loadFastPath(app). Doing registration inside the form keeps the platform-specific part injectable through Services, so tests can leave it null. Registering on every button press rather than once at startup is probably fine if the registration is cheap and idempotent. That still needs a check on the service side. Whether loadFastPath throws or returns empty when loading fails also needs a look, since the fallback in the cad layer only covers FastPathUnavailable raised during chunk calls.

Tests should pin down two things. With fastPathEnabled false, no registration happens and an empty Dispatch reaches both fetch and update. With it true, registerFastPath is invoked before loading, and a missing service is tolerated.